The header comment on WalletManager::from_vornnet_config only says "see the .cpp for the steps", so anyone using the start-up path has to read the implementation to learn what it does. Please document in the header what start-up does to the configuration, the wallet files and the ledgers.

Today the declaration of from_vornnet_config sends readers to the .cpp and only promises that conversion failures of the old wallet file propagate and stop start-up. Callers need to know the side effects. It makes a "wallets" directory under wallet_dir if it is missing. It converts an old-format "default_wallet". It may unset a vornum_servers setting that equals its default. It loads the wallets from the `wallets` setting and sets the coin selection strategy. It gives an empty default wallet an account, marks a locked one "encrypt-on-disk" and saves each. It briefly opens the database to derive the converted keys' addresses. Callers also need to know that the ledgers are not started, so they must start them themselves.

I keep this to a comment-only edit. Documenting the steps in the header is cheaper for readers than chasing the implementation. The cost is that the comment must track the .cpp, so before writing it I still need to check each claim against the function body, especially the vornum_servers condition and the not-started ledgers. I keep the existing sentence about conversion failures. No test is needed since behaviour does not change.